Sparse determinant evaluation replays its recorded program with 64-bit Montgomery word arithmetic on eight points at a time. It does not use the SIMD units of current x86 processors. Programs too large for the plain budget fall back to a compact form that is about 1.5 times slower per operation. Replays should use vector arithmetic where the processor supports it, and give exactly the same values on every machine. Compact programs should then be the faster, lower-memory default. Users also need a way to turn the vector path off, for example to compare results.

Today a program is recorded plain when eight points' worth of values fits in plain_program_bytes_, which defaults to 1 GiB. Otherwise it is recorded compact, with slots reused, and program_lanes() then halves to four points per replay to save memory. Each value is a 64-bit residue modulo a prime in [2^62, 2^63). That range is too wide to hold exactly in doubles, so vector floating-point arithmetic is ruled out. My plan is to shrink the primes to kPrimeBits = 50. Residues then sit in (-p, p) as exact doubles, and a product splits exactly into a rounded high part plus an FMA low part. A rounded quotient by p reduces each step. Every operation stays exact, so the results do not depend on the machine.

I add replay_vector, which does four lanes per AVX2 register and handles L points, plus a vector_replays(f) check that the prime is small enough and the CPU has AVX2 and FMA. Compact programs are cheaper in memory and now faster per point too, so plain_program_bytes_ defaults to 0 when vector replays are available and to 1 GiB otherwise. Both members are left uninitialised in the header, so the constructor has to set vector_replays_allowed_ from the CPU check and then derive plain_program_bytes_ from it. set_vector_replays can only turn vectors off, never on when the hardware lacks them. Compact programs no longer halve their lanes.

With 50-bit primes, CRT reconstruction gains 49 bits per prime instead of 62, and the verification error bound must use b = kPrimeBits throughout. Tests should check that vector and scalar replays give identical determinants on plain and compact programs, and that forcing set_vector_replays(false) gives the same results. They should also confirm random_prime stays within [2^49, 2^50).